The open and save file dialogs that offer several file types currently show no title of their own. The user sees a generic, platform-chosen caption and cannot tell what the file is for. This matters most when the analysis window asks for one file after another. Each of these dialogs should carry a caption that says what the file is for, in the analysis window's language. The single-filter choosers should keep working as they do now, and tests should be able to check which caption was asked for.

Today QtFileDialogs::ChooseOpenPathAmong and ChooseSavePathAmong pass an empty QString as the caption to QFileDialog::getOpenFileName and getSaveFileName. The FileDialogs interface has no way for a caller to supply one. The simplest fix is to thread a caption through the interface. I'll add a const QString& caption parameter to both virtual "Among" methods and pass it straight to QFileDialog in place of the empty string. The default implementations in FileDialogs ignore it, because they fall back to the one-filter choosers, which take no caption.

I keep ChooseOpenPath and ChooseSavePath unchanged. In QtFileDialogs they forward to the Among variants with an empty QString(). I'm not giving the parameter a default value. A default argument on a virtual function binds to the static type, which invites mismatches, and an explicit argument makes every caller decide.

Other code has to follow. The header declarations for QtFileDialogs and FakeFileDialogs get the new signatures. FakeFileDialogs should record the caption so tests can assert it. I'll add a caption field to its Call struct, defaulting to empty because only the Among calls set it. After delegating to ChooseOpenPath or ChooseSavePath, which appends a Call, I overwrite the caption on the last entry. That relies on those methods always appending a Call, which I should confirm. Call sites of the Among methods elsewhere, probably in the analysis window, must now pass a translated caption. A test should check that an open and a save among several types record the expected caption, and that the single-filter paths leave it empty.